When a sheet in an exported spreadsheet fills up, the writer is supposed to carry on in a new sheet that repeats the header and takes a numbered name. Nothing tests this, because reaching the limit takes about a million rows. That is far too slow and large for the test suite. I want a test that fills a sheet quickly and checks the continuation: how the sheets are named, which rows land where, and that a later sheet's name does not clash with a continuation's.

Today `SheetWriter::newRow` compares `m_row + 1` against the fixed `kRowsPerSheet`. When that is reached, it opens the next sheet under `DistinctSheetName` of the cut base name plus " (n)", checked against `m_taken`. Because the limit is a constant, no test can reach that branch cheaply. I'll give the constructor a row limit that defaults to `kRowsPerSheet`, keep it in `m_rowsPerSheet`, and use it in `newRow`. Existing callers stay unchanged. Writing a million rows in a test is too slow, and a mutable global limit would leak between tests, so a per-writer value is cleaner. The limit counts the header row. I clamp it to at least 2 with `qMax`, because a limit of 1 would leave no room for data and every `newRow` would try to open another sheet.

The test uses a limit of 3, so each sheet holds the header plus two numbers. After writing 1 to 5 under "RECORDS", it should find sheets with N,1,2 / N,3,4 / N,5, named "RECORDS", "RECORDS (2)" and "RECORDS (3)". It then adds a sheet the caller calls "records (2)". That pins down that continuation names go into the taken set and that the name check ignores case, so the new sheet becomes "records (2) (2)". The test also checks that `close` succeeds, and removes the file afterwards.